Callers outside the OCR implementation can only get Tesseract's best reading. They cannot run a single Tesseract pass with a chosen segmentation mode. Some callers, probably tests or diagnostics, need one plain run that keeps the usual deadline, memory limit, slot sharing and stop behaviour.

Right now the only single-run entry point is tesseractOnceUntil, inside the anonymous namespace of the implementation file. It runs Tesseract once under a 90-second deadline and a 3 GiB address-space limit, in one of the shared per-core OCR slots. It also takes an extra `until` bound, and it fails with "stopped" once a stop is requested. Of its OCR runs, the header only exposes ocrBestReading and runTesseractOnFile, so nobody outside can ask for one specific mode.

I don't want to export the Until variant, because that would leak steadyTime and the combined-deadline idea into the header. Instead I'll add a public tesseractOnce after the namespace that forwards with steadyTime::max(), which means no other end. The full description of the run moves to the header. The internal comment shrinks to just the extra `until` bound. A test should check that an empty mode gives the default segmentation, and that a requested stop returns "stopped" without running Tesseract.